Filling a Word-style XML document can run out of memory or take very long. A field's value may hold the markers of later fields, which then fill in turn, so a few short values can multiply the text many times over. Even without that, a paragraph with many occurrences of one marker is slow to fill. The XML fill should stop with a clear message, leaving the document as it was, once filling would grow the text past the same limit the plain and rich-text fills use. It should also fill many occurrences quickly, with the same result as now.

Today, for each field, the loop over candidate paragraphs finds the marker in `para.text` and calls `replaceAt` for that one occurrence. `replaceAt` walks the paragraph's pieces from the start, cuts the marker out of the pieces it covers, puts the value into the piece where the marker begins, and then calls `para.text.replace`. The search resumes at `p + value.size()`, so a value is never scanned for its own marker. Each occurrence costs a walk over all pieces plus an in-place replace on the whole text, so a paragraph with many occurrences is quadratic. Nothing limits how much the text grows. A later field's marker inside an earlier value gets filled too, so every field can multiply the paragraph.

The other fill paths are getting a common cap, `Markers::kMaxGrowth`, and a message, `Markers::tooMuchGrowth()`. The XML fill should use the same limit and message. This file already returns `Result`, so going over the limit can return `Failure{Markers::tooMuchGrowth()}` from `fill` before anything is written back, and the document stays as it was. I need to include the markers header for that.

To check growth before doing any work, I first collect the positions of the marker in the paragraph with a small `occurrences` helper. It searches left to right without overlap, each search starting after the previous marker, the same non-overlapping rule the old loop followed in effect. Growth is the number of occurrences times `value.size() - marker.size()`. I add it to a running total across all fields and paragraphs and compare with `kMaxGrowth` before replacing, so the doomed replacement is never built. A value shorter than its marker makes the term negative, which I accept: the total tracks the net size change.

With all positions known, one pass does the whole replacement in `replaceAll`. It rebuilds `para.text` into a reserved buffer from the gaps and the values. It then walks the pieces once with an index `m` to the first marker not wholly before the current position. A piece that no marker touches is skipped and not marked changed, as before. Otherwise the piece is rebuilt: the value is emitted where a marker starts in that piece, the rest of a marker spanning into later pieces is dropped, and plain stretches are copied. Positions in `at` refer to the original text, which the pieces still mirror while I walk them, so rebuilding `para.text` first does no harm. Because the value is placed by position, not searched for, it is still never scanned again for its own marker.

Edge cases to get right: a marker split across several pieces (its value goes only into the first, and a piece lying wholly inside the marker becomes empty). Two markers inside one piece. A marker ending exactly at a piece boundary. A piece after the last marker. I still set `changed` and call `index.find(para)` as before; that happens even when no occurrences remain, matching the old behaviour, and `replaceAll` is skipped when `at` is empty.

Tests should pin down these points. A marker split over runs fills into the first run. Several occurrences in one paragraph, including adjacent ones, give the same output as before. A value holding its own marker is left literal. A value holding a later field's marker is filled by that field. A chain of values that multiplies the text past the limit fails with the growth message and leaves the output unchanged. A paragraph with very many occurrences fills in reasonable time.